The processor's internal state is public: the parameter tree, the analysis engine, the patch name, the MIDI note, the match gate, the presence flags, the undo block and so on. The editor, the tests and anything else can read or write these members directly, and nothing marks which of them the audio callback owns. The processor needs a small, deliberate surface for what the interface reads and asks for, with everything else made private. The tests must still be able to inspect and set the callback's internal state. The host-state tests should work through that surface and keep checking exactly what they check now.

Today the host-state tests reach straight into TessarinProcessor. They call parameters.getParameter to set and read normalised values. They assign patchName and matchGate, hand analysisEngine to installSample, and read note, noteManual, sourcePresent, programPresent, presetIndex and undoState directly. They also pull programExchange.latestCopy() to compare encoded spectral programs. All of this works only because the members sit in the public section of the class, above the private label. The header change moves that label up so that parameters, analysisEngine, rebuildPreview and the atomics down to lockGroupOn and undoState become private. Once that happens, every one of these accesses stops compiling.

For each member I first ask whether the interface already needs it. If it does, the test should use the same accessor the editor will use, and findParameter, getAnalysisEngine, getPatchName/setPatchName, getMidiNote, isNoteManual, getPresetIndex and canUndoAnalysis cover most of this file. setNormalised and normalised switch to findParameter, which wraps parameters.getParameter and so behaves the same. The undo test's check that undoState is empty becomes a check that canUndoAnalysis is false, which is defined as the negation of isEmpty. The meaning holds.

Some of what the tests check is callback-internal state with no reason to appear in the public surface: matchGate, sourcePresent, programPresent and programExchange. I could add getters for these too, but that would widen the interface only for tests, which undoes the point of the change. Another option is making the test fixtures friends one by one, but that spreads friend declarations across the class. A single friend struct, ProcessorProbe, declared in the header and defined in a test-only ProcessorProbe.h, keeps the exception to one name. Each test file includes that header and writes probe (p).matchGate and similar. I'm assuming probe returns something that exposes references to these members, so that assignment through it works, as makeRich needs for matchGate = 30000.

The clamping cases need some care. They compare matchGate against 99840, -1 and 44100, note against 127 and 60, and presetIndex against 11 and 0. With getMidiNote() returning int, comparisons that used the atomic directly now use a plain load, which gives the same result. The lambda bodies hold const-free references, so getAnalysisEngine() (non-const) still works there. The cross-thread restore test only needs patchName read back as a juce::String, and getPatchName returns a copy taken via patchName.get(), so that is fine.

Other test files change the same way. The patch-file tests write note and matchGate through the probe. The preset tests read raw parameter values through probe (p).parameters, set presetIndex through the probe to get a starting index, and read previewRequest, voiceResetRequest and originalExchange the same way. The editor and any other code that touches these members will also need a look so that it goes through the new accessors. I haven't traced all of those callers yet.

The tests themselves should keep pinning exactly what they did before. The rich state must round-trip byte for byte and render the same. Bad single values must be clamped, defaulted or kept. Undo must restore the pre-match state once and then report nothing left to undo. The only difference is the route by which they observe these things. No expected value changes.